When a fuse packet fails on the programmer hardware, the run only learns that it failed. It does not learn which device refused, which command, which fuse bank rows, or why. A refused second program of a key is one such case. The device's answer should be turned into a clear message. The message must not print any data word, since a row may hold part of a key.

Today `send` sets the packet timeout and marks `constant` static around `m_api->send_packet`. It then hands back only the bool. When a caller passes no `capture`, the device's answer is not kept at all, so nothing is left to explain a failure. I want `send` itself to report, because every fuse step goes through it. Reporting at each call site would repeat the same decoding many times. To do that, `send` needs to know what the packet asked for. So every caller passes a small description: the command, and for bank commands the bank, first row and row count. For reads that are compared against expected rows, it also carries the row error message and a "holding" phrase. A helper builds the row form from the bank, start-row and row-count params. On the hardware back-end only, `send` falls back to `m_capture_resps` when no capture is given, so the answer is always kept.

The report covers three cases. With no answer it posts a no-response message. With a response code other than OK it names the code. With a compare mismatch whose index is above zero it names row `first_row + index - 1`, never the word. A `row_count` of zero would make the printed last row wrap around, so that needs a check. Tests should pin each message text, the row arithmetic, the absence of data, and that the other back-ends behave as before.